Account figures drop some journal entries. When a journal ledger row has no voucher number recorded and falls on or after the opening date, it vanishes from the period totals. Only the closing-stock journal should be left out; every other journal entry must count.

The query in accountFigures excludes the closing-stock journal with NOT (Type = ? AND Vch = ? AND Vch_Date >= ?). When Vch is NULL, Vch = ? gives NULL rather than false. For a journal row dated on or after opDate, the whole conjunction is then NULL, and NOT NULL is still NULL. The WHERE clause therefore discards the row, even though it is not the closing-stock voucher. Rows of other types, or journal rows dated before opDate, are unaffected, because one false term makes the AND false and the NOT makes it true.

I will wrap the column as COALESCE(Vch, '') so the comparison always gives true or false. I could add an explicit "Vch IS NULL OR" branch instead, but COALESCE keeps the predicate compact and leaves the bound parameters unchanged. This only works if vouchers::kClosingStockJournal is not an empty string; if it were, NULL-voucher rows would be excluded again, so I need to check that constant. A test should place a NULL-voucher journal row inside the period and confirm its amount appears in the debit and credit sums. It should also confirm that the closing-stock journal row is still excluded.